The cross-module anchor names are written out only as literal strings inside comments in this header: the registry capsule "swig_runtime_data4.type_pointer_capsule" in the module "swig_runtime_data4", and the call table capsule "swig_runtime_data4.call_table_capsule". Code that uses them has to spell them out again, and nothing keeps those spellings in agreement with the documented contract. Since these names are part of the binary interface between separately built modules, a silent mismatch breaks sharing across modules. I want each name defined once in the header, so code can use it and a test can check other copies against it.

The header opens with a comment saying the record layouts are a binary interface and that the registry anchor is the capsule "swig_runtime_data4.type_pointer_capsule" in the module "swig_runtime_data4". Further down, the map of shared state describes shared_call_table as anchored in the main interpreter's state dictionary as the capsule "swig_runtime_data4.call_table_capsule". Both names exist only as prose here. Whatever code builds or looks up these capsules probably has its own literals, and a typo in any one of them would quietly give a module its own registry or call table with no error.

I will define the names once in the header, inside the hidden-visibility region and before the record map. I use two macros, SWIG_RUNTIME_DATA_MODULE and SWIG_CAPSULE_ATTRIBUTE, plus inline constexpr char arrays built from them by string-literal concatenation: the module name, the attribute name, the full capsule name "<module>.<attribute>", and the call table name. I considered writing the full capsule name as a standalone constexpr string. The concatenation is better because PyCapsule_Import splits the name into the sys.modules entry and the attribute to read, so the full name has to equal module plus "." plus attribute. Deriving it from the two parts makes that hold by construction. The macros are needed because constexpr arrays cannot be concatenated at compile time without extra machinery.

The comments then refer to swig_capsule_name and swig_call_table_name instead of repeating the literals, and they say the names are part of the same contract as the layouts: a module built with other layouts must use other names. The spelled-out values stay the same, so modules built earlier still meet at the same anchors.

The other users still need work. The code that creates and imports the registry capsule and the code that stores the call table in the interpreter state dictionary should use these constants. The registry reader keeps its own mirrors of the names, probably because it cannot include this header. A test should compare those mirrors byte for byte with swig_capsule_name, swig_runtime_data_module, swig_capsule_attribute and swig_call_table_name. It should also check that the capsule name is exactly the module name, a dot, and the attribute name.